When the X server goes away while the program runs (the session ends, the server is killed), Xlib's default handling ends the process at once, from whichever connection notices first. A settings change that was applied but not yet written, which is saved a little later, is simply lost. The program should instead notice the lost display, let the application finish writing what it still has to write, then stop cleanly. It should report "Error: the connection to the display was lost" on standard error and exit with status 1. The same should hold whichever of our connections notices the loss first.

Today `tolerer_les_erreurs_x11` installs only a protocol error handler that ignores everything. It does nothing about a lost connection, so Xlib's default I/O error path runs: it prints its own message and exits from inside whatever Xlib call found the loss. That may be GLFW's connection on the main thread or one of our own connections on another thread. Either way the application never gets to flush its pending configuration write.

I want the toolkit's connection, the one `glfwGetX11Display` returns, to outlive the loss long enough for the main loop to end in order. I'll add `survivre_a_la_perte(d, reveiller)`, which records that display and a wake-up callback and sets a per-display exit handler with `XSetIOErrorExitHandler`. Xlib keeps that display locked because it expects to exit, so the handler unlocks it. Calls from other threads then fail instead of blocking forever, and the handler wakes the GLFW wait with an empty event. The comment in the caller records the reason: GLFW's wait would otherwise spin on a closed socket. I store the callback before the display, so any thread that sees a survivor also sees its callback.

The shared I/O handler, `sur_la_perte`, sets a global flag first. If no survivor is registered, it returns and Xlib's normal exit still ends the program. If the lost display is the survivor, it returns and the per-display handler takes over. If another connection found the loss, that thread wakes the main thread and then sleeps. The main loop sees the flag through `connexion_x11_perdue`, breaks, resets the application so pending writes happen, and calls `finir_sans_affichage`. The sleep is bounded at 30 seconds, after which the thread ends the program itself in case the main thread is stuck. `finir_sans_affichage` prints the message, flushes stdout and uses `_exit(1)`. That skips atexit handlers and static destructors, which could touch the dead connections.

Besides the main loop and the registration right after `glfwInit`, I need to check that callers link against an Xlib new enough to have `XSetIOErrorExitHandler`. A test should make a settings change and then kill a private X server before the delayed save. It should check that the configuration file holds the new update mode and that the process exits with status 1.